Reading a large .df schema costs far more memory than the .df itself. Every field, index, table and sequence keeps each of its names, data types, formats, labels and other properties as its own string copy, though the same texts repeat across thousands of fields. Each item's raw statement text also carries a heavy owning handle. A large schema should stay near the size of its text, with each distinct value held once. The values must still read, compare, concatenate, format and encode like strings, and a value copied out of a database must stay valid after the database is gone.

Today every property in the model is a std::string: Field alone has eleven of them plus its triggers' Event and Procedure, and Table, Index, IndexField and Sequence follow suit. A schema with thousands of fields therefore pays a string header per property and a heap copy of every longer value, even when "integer", ">>>>9" or a common label repeats across the file. On top of that, each item's RawText holds a std::shared_ptr<const void> to the DfSource plus a string_view. That is four words per raw text, and each field has one.

For the properties I want to use the schema Text type from internal/schema/text.h in place of std::string. The Reader then hands each value through an interning table (texts_.Get) so equal texts share one block. PropertyValue can return a string_view into the token, since the copy now happens only on interning. Text has to keep behaving like the string it replaces: equality and ordering against string literals, std::string and string_view, concatenation with "+", size and empty, implicit conversion to std::string, base::Format with %s and %q, and JSON encode/decode. Otherwise every consumer of these structs has to be rewritten. A few places can't lean on implicit conversion. The Interpreter's property pointer becomes Text* instead of std::string*. RenderDf's sequence lines mix std::string("?") with a value inside a conditional, so those branches need .str() to get a common type. Other users of these fields probably compile unchanged, but I still need to build the whole project and check.

For RawText I'd rather not keep shared_ptr. An intrusive count makes it two pointers wide: a pointer to a DfSource carrying a mutable atomic Refs, plus a uint32 offset and size. Copy adds a reference and move steals the pointer, leaving the source null. Assignment swaps through a by-value parameter, and the destructor drops a reference. The count goes up relaxed and comes down acq_rel, so whichever copy releases last deletes the source. Items are copied between threads, so the count must be atomic. DfSource therefore moves into the header next to RawText, and the private constructor takes the raw source, with Reader befriended to call it.

Storing offsets instead of a view changes how joined statements are kept. The old deque<string> existed so views into it stayed put. With offsets, Joined can be one std::string that grows freely. An offset at or past Text.size() indexes into Joined at offset minus that size, and anything below Text.size() reads from the original text. A default RawText has a null source and gives an empty view. Offsets and sizes are uint32, so a source plus its joined texts beyond 4 GiB would not be addressable. That limit is worth keeping in mind, though a .df that large is unlikely. The Reader keeps an anchor RawText at offset 0, size 0 so the source stays alive while reading even before any item refers to it. At the end it shrinks Joined, as it already shrinks the table list.

The header comment should say the raw text is now two pointers wide, and DfSource's comment should say it is freed with the last raw text that views it.

Tests should pin two things. First, a Text reads as the string it holds: empty equality, comparisons both ways and against std::string and string_view, ordering, size, concatenation, Format output, conversion into std::string and a vector of strings, and a JSON round trip of a Field. Second, parsing shares characters. Two fields named CustNum in different tables should report SameBlock for Name and DataType, with an upper-case INTEGER lowered to the same "integer". A Text copied out of a database scope should still hold its value after the database is destroyed.